Files in the shared data folder are read whole into memory with no limit on their size. Another user of the share can swap a lock, header, payment, host or document file for a huge one, even a sparse file that takes no disk room, and the installation on this machine then tries to hold all of it. Every such read should be refused unread when the file is larger than the program ever writes it. The user should be told once, by name, that the file is damaged, and the program should handle it as it handles damaged content.

Today `platform::readWholeFile(path, bytes)` reads whatever the file holds into the buffer. `ScrambleFile(file)` and `LineFileReader::read(file, accept, ...)` build on whole-file reads in the same way, so none of them has any idea how big the file ought to be. The share is writable by other users, so a file there can be any size. A sparse file of hundreds of megabytes costs the other user nothing on disk, but it costs this installation that much memory, or several times that much once the bytes are copied, unscrambled and decoded into lines. On a machine with little memory that fails the process, or at best stalls a posting that should have gone through.

Each kind of file has a known upper size, because the program itself writes it. So the bound belongs to the caller. I'm making it a required argument of the whole-file read and of everything layered on it: `readWholeFile(path, maxBytes, bytes)`, `ScrambleFile(file, maxBytes)`, and `LineFileReader::read(file, maxBytes, accept, plain)`. The host file readers and the settings read through `StoredLines::read` then pass their own maximum constants. One cap inside `readWholeFile` would look simpler, but it would be either too loose for small files like locks or too tight for documents. Truncating at the bound is also wrong, because it would hand half a file to code that trusts it as whole. The file should be refused before any byte is read.

The refusal should come from the file's size when it is opened, not from a read that stops partway. The result carries a too-large flag and the size, plus a sentence that calls the file damaged, names it, and gives both its size and the bound. Callers can then treat it exactly as they treat damaged content and tell the user once. The caller's buffer must keep what it held on refusal. A file that grows while it is being read must be read no further than the size that was judged. A folder is still a read failure, not a too-large one. The bound is inclusive: a file of exactly `maxBytes` bytes is taken.

Since every caller has to name a bound, each one needs a look. The lock, header, payment, host, contact company, edit lock and document readers each need the right maximum. Test helpers and other tests that call these functions need updating too, including the safe-file tests, which can pass a small bound like 100.

In this test file, `contentOf` is a helper that reads back whatever the test itself laid down. It has no format maximum, so it should pass `std::numeric_limits<qint64>::max()`, which means adding `<limits>`. The scramble test passes 3 for the three-byte "abc". That keeps the inclusive boundary exercised on the normal path, while the read-only and missing-file cases still fail for their own reasons. The line reader tests pass 1000, which is well above their content, so their behaviour is unchanged: scrambled files are accepted, plain files are rewritten scrambled or refused where the form allows only the scrambled state, and missing and unreadable files are reported as before.

The new guarantees need pinning down elsewhere. A safe-file test should check that a file of exactly the bound reads, that a file one byte larger is refused with the flag, the size and the exact sentence, and that the buffer is untouched. It should also check that a folder is not reported as too large. A separate scenario test should check that real sparse files laid by another user, under a memory limit, are refused and reported once, and that a stale posting lock is still taken over after its lease.